Today a correction run only records failures as log lines. Afterwards nobody can tell, per file, how many body points were visited, how many were corrected and how many were left alone because no correction parameters were found. Nor can they tell how far the corrected points actually moved, or where the failures lie. A per-file and per-run report needs these counts, the average and largest shift, and the places of failed points, so users can judge a run at a glance.

Right now `correctSheetPoint` turns the sheet-relative y/x into absolute metres using the frame's unit and origin, then asks `points_.correctPoint`. On success it writes rounded values relative to the corrected origin. On failure it copies the input through and calls `logPointError`. Nothing is counted. I want the body corrector to add into a per-file outcome record when a caller asks for it. The pointer stays null by default, so existing callers and any path that doesn't want tallying behave exactly as before. Each point bumps `points`. A failure bumps `pointsNotCorrected` and notes its absolute place (with zero height).

The interesting part is the shift. I could subtract the read position from `correctedY/X` directly. But that is the ideal corrected value, not what lands in the file. The output is rounded to integer units and re-based on whatever origin the output header carries. So I rebuild the written position from `newY/newX` times unit, plus a `writtenOrigin_` the caller supplies via `tallyInto`, and measure against the read position. That sums east and north shifts and keeps the maximum Euclidean length. The caller has to pass the output's corner 0, probably after corner correction. Tests should pin down that a corrected point's shift reflects rounding. They should also check that failures are counted and placed, and that refused files leave `points` at zero.